When memory runs out partway through loading a model, the progress bars used while generating the matrix hierarchy and factoring the coarsest level leak. This happens because an exception thrown from the multigrid calls skips the manual delete. A failed load should end cleanly, with no leaked objects, so that repeated out-of-memory loads leave the process in a consistent state.

In LinSimulation::installCoarseSolver and buildHierarchy I get a raw ProgressBar pointer from MatrixAssembler::progressBarFactory, pass it to mg.setCoarseSolver or mg.calcHierarchy, and then delete it. Both calls allocate heavily and can throw std::bad_alloc. When they do, the delete never runs and the bar leaks. The allocation-failure test now fails at many more points along a load, from a tenth of the way through onward. It counts only the armed thread's allocations, and with the added points these paths get hit far more often. Other pieces (MatrixAssembler::assemble, newPacked, Multigrid's allocation) are getting the same treatment.

The fix is to hold the bar in a std::unique_ptr and pass bar.get(). In installCoarseSolver the bar may be null when nothing is factored, and a null unique_ptr handles that fine. In buildHierarchy I call bar.reset() right after calcHierarchy. That keeps the old order: the bar is destroyed before installCoarseSolver creates its own bar and before the "Caching Matrix Hierarchy" message is printed, so output stays the same. A try/catch would work too but is noisier. The file needs <memory> included if it doesn't already have it. The test should check that a failed load returns null and leaves nothing behind at every failure point.